Window layout tables are tedious to write and hard to read. Each control row has to set its fields one by one, even though most rows only need a use name, kind, position, size, caption and tooltip. We want a table row to read as a single compact line like {"?BUTTON:OK", ControlKind::Button, 222, 305, 51, 14, "&Tamam", "tip"}. The less common attributes (font, background colour, picture length, icon, read-only) should still be settable on that same row without spelling out every field.

ControlSpec is a plain struct with defaulted members. Today a table entry either names every field or assigns them after construction, which gets verbose quickly across large dialog tables. I'll add a constructor that takes the common fields in table order: useName, kind, x, y, width, height, then text and tip, both defaulting to empty. Because the struct now has a user-declared constructor, aggregate initialisation stops working, so I need an explicit default constructor for code that builds specs field by field. I also need to check that no existing designated or aggregate initialisers break. The strings go in by value and are moved, which is why <utility> is now included.

For the rarer attributes I prefer chained With... setters that return *this over adding more constructor parameters. A long positional tail would be unreadable and easy to get out of order. The setters are WithFont, WithBackground (BGR int32), WithPicture (sets maxChars), WithIcon and ReadOnly. A test should check that the constructor puts each argument in the right member, that width and height of kStandardSize still mean the standard size, and that chained calls keep earlier values.